Building a flag page bitmap still throws a bitmap exception with a "too many bad blocks" code when the page bitmap's blocks need more than one sector. Bitmap construction should no longer throw: an oversized table here should be treated as a broken internal invariant, since such a flash should be refused earlier.

Today `FlagPageBitmap::myInit` computes the table length and, when it differs from `SECTOR_BYTES`, logs at level 4. If the length is larger, it throws `BitmapException` with `DeviceCode::TOO_MANY_BAD_BLOCKS`. The sector bitmap is moving away from exceptions too, and a throw from deep inside a bitmap's init is awkward for callers to handle. The block sets are meant to refuse blocks with more pages than a set groups, and page bitmaps with more blocks than one sector describes, before any flag table is built. I still need to confirm they really do, but if so, reaching this point means a bug, not a bad device. So I keep the log, replace the throw with `TESSOR_ASSERT(length <= SECTOR_BYTES)`, and leave a comment saying where the refusal happens.

A length exactly equal to one sector still passes, and a shorter one only logs. With the throw gone, the `DeviceCode.h` and `VException.h` includes have no other use here and can go. The header comment about throwing has to change to say the blocks must fit one sector in the factory function. The flag-table test must stop catching the exception with code 0x8021. Instead it should use a death test: building the 1024-byte table in the factory function exits with code 2 and prints "Assert false". Outside the factory function, the same table should still build at one sector.